The helpers that write a one-bit engraving raster to a PNG file, and read one back, live inside the command-line code in the app namespace. Other parts of the program and the tests have to reach into the command-line layer to use them. The render test, for example, calls the app-level reader to compare its output against the raster the window would send. The PNG round trip belongs with the rest of the engraving job code. Any caller should be able to write or read a machine raster without depending on the command-line commands, and the render and testcard commands should behave exactly as they do now.

Right now the command-line file defines WriteRasterPng and ReadRasterPng in kovra::app. The writer refuses any buffer whose size is not job::EngraveBufferSize and reports "no picture to write". Otherwise it builds a Format_Mono QImage of EngraveSide by EngraveSide with a white/black colour table, so bit 1 is black. It copies each row of EngraveRowBytes with memcpy and saves it through QImageWriter as "png". On failure it reports "cannot write <path>: <reason>". The reader loads the image and returns an empty array unless it is exactly EngraveSide square. Otherwise it re-encodes the image through job::EncodeEngravePicture. Apart from Qt's image classes and memcpy, the only things these functions depend on are job constants and the encoder, so they clearly belong to the job layer rather than to the app.

My plan is to move both functions out of this file into a job-level unit behind a job/raster_png.h header, in the job namespace. This file then includes that header and calls job::WriteRasterPng in RunRenderCommand and RunTestCardCommand. The <QImageWriter> and <cstring> includes are no longer needed here, so they go. <QImage> stays because the render command still builds a board. I could leave thin app-level wrappers that forward to the job functions, but nothing gains from two names for the same thing. It is cleaner to update the callers. The render tests switch from app::ReadRasterPng to job::ReadRasterPng and include the new header. The app header that declared these functions probably needs its declarations dropped; I still need to check that.

The bodies should move unchanged. The size check, the colour-table order, the row copy and the error text all stay the same, so the commands keep their exit codes of 2 for a bad render and 1 for a failed write. A buffer of the wrong size must still be refused before any file is opened. A PNG that is not square at EngraveSide must still read back as empty.

The existing render tests already pin the behaviour down. Rendering with plain, dither and bw must read back equal to the raster the window sends. The written bw file must be one bit deep. Tuned renderings must stay inside the small picture, and the test card's ramps must read back at full buffer size. Once those tests point at the job functions, they confirm the move kept the round trip intact.